The application always starts in the language picked in its own settings and ignores the language the desktop is set to. Users on a non-English desktop want the program to follow the desktop language at startup, as other desktop programs do, so it feels native without manual setup.

Right now main ensures the settings file exists (a damaged one is kept aside and replaced with factory values), builds qel::AppSettings from it, then goes straight on to the command line text and the main window. Nothing consults the environment, so the desktop's locale variables never affect the UI language. I want a step right after the settings are loaded and before any window is created, so translations are chosen before text is drawn.

I'll put this logic in a small unit of its own and call it from main with the settings, the program folder, and an environment lookup passed as a lambda around std::getenv. Passing the lookup rather than calling getenv inside lets a test feed fake variables. Tests should cover a desktop language that has a translation in the program folder, one that has none (fall back quietly), unset or empty variables, and the precedence between the usual locale variables. I still need to check that programFolder is in scope here and that <cstdlib> is included.